Pages and the page control can only be dragged as an ordinary drag-and-drop today. There is no way to drag a page, or the whole control, onto another page control that is a dock site and have it dock there. We want a DragKind setting, with a dkDock option, on both pages and the control. With it, a drag should find the dock site under the mouse and show where the dragged one would land. Dropping there should move the page over, or dock the control as a new page. Escape should cancel the drag. The dragged one should get start and end notifications, so stored layouts and applications can rely on docking as they would in VCL.

Right now `BeginDrag` on both `TdxTabSheet` and `TdxCustomPageControl` just calls `runDragOf` with `OnStartDrag` and `OnEndDrag`. That is a plain Qt drag with a `QDrag` payload. The mouse handlers of the sheet and the control know nothing of docking a page or the control onto a dock site. The sheet's `mouseMoveEvent` reports the move and starts a drag once `draggedFar` says so. Its `mouseReleaseEvent` resets `m_dragFrom` and reports the button. The control has its own `m_dragClient` and `m_dockDragging` path in `mouseMoveEvent`. As far as I can tell that path is for dragging docked clients out, not for docking the control itself somewhere else.

Qt has no notion of docking arbitrary widgets into other widgets, so a `QDrag` cannot do this. A `QDrag` runs its own nested loop and gives me no per-move hook where I can ask a dock site about `OnGetSiteInfo` and `OnDockOver` and draw a dock rectangle. So I am writing a small `DockDrag` helper that the widget drives by hand. `start` grabs the mouse and fires `OnStartDock`. `move` finds the site under the global point and asks it, then tracks enter, move and leave. `finish` docks on an accepting site when it is a drop, and always fires `OnEndDock`. Each widget holds one `m_dockDrag`, and `BeginDrag` branches on `m_dragKind`: dkDock goes to `m_dockDrag.start`, anything else still goes to `runDragOf`. The existing drag path stays as it is.

Since the helper does not run its own loop, the widget has to feed it events. While `m_dockDrag.active()` is true, `mouseMoveEvent` forwards the global position to `move` and returns early. That skips `tellMouseMove` and `draggedFar`, so a second drag cannot start, and on the control it also skips the `m_dragClient` path. `mouseReleaseEvent` calls `finish` with drop true and returns before the normal click handling. That matters on the control, where a left release would otherwise go through its tab-click handling at the release point. Escape in `keyPressEvent` calls `finish` with `QCursor::pos()` and drop false, which cancels. The sheet has no key handler yet, so I add one that otherwise passes the event to `QWidget::keyPressEvent`. On the control, the Escape check comes before the arrow-key page switching.

Other things have to change with this. The header needs `TDragDockObject`, the start, end, dock-over and site-info event types, the `DockDrag` class, and the `DragKind` property with `OnStartDock` and `OnEndDock` on both classes. The metaclass needs `DragKind` registered as an enum with `dkDrag` as the default, plus `OnEndDock` registered as an event, so stored layouts keep it. The site's dock-over and site-info events belong to the site, and I must make sure a page moved across is reparented and the control is wrapped as a new page.

A test should drive this with synthetic move and release events sent straight to the source widget, since the grab routes them there. It should call `BeginDrag` from code, move once off the site and once onto it, then release. It should pin the exact order of notifications: start, site asked, over enter, asked again, over move, end on site. It should also check that the page's `PageControl()` becomes the site and that the reported `DockRect` matches the site's page area. It should cover the control itself docking as a new page, a site that refuses so nothing moves and end reports no target, and probably Escape cancelling.